The Welder and ComputeMeshBounds each keep their own hand-written copy of the six-comparison min/max box update. The welder's bounds must match ComputeMeshBounds exactly, including how NaN coordinates are treated, so the two should share one definition rather than drift apart.

Right now the Welder grows lo and hi inline as it appends each distinct vertex. It seeds both from vertex 0 and then runs six strict less-than and greater-than tests. ComputeMeshBounds repeats the same six tests in its loop from vertex 1 on. The comment in the welder says it wants bounds as ComputeMeshBounds finds them. That only holds while both copies stay the same. If someone changes one to std::min or to a different seed, NaN handling or results could quietly differ. I'll move the comparisons into a small inline GrowBox in the header, next to ComputeMeshBounds and SetMeshBox. Both callers will use it, and the header comment will record that a NaN never moves a side.

I'm keeping the explicit if-comparisons rather than std::min/std::max, because with NaN those can depend on argument order. The seeding stays with each caller: the welder still sets lo = hi at distinct == 0, and ComputeMeshBounds starts from vertices[0]. Calling GrowBox on the seed vertex in the welder is harmless, since no strict comparison fires against itself. A test should check that the welded bounds equal what ComputeMeshBounds gives on the result, including a mesh with NaN coordinates.